The options page has a button for sending the ringtone to a connected device, but clicking it does nothing. It should render the ringtone for upload and open the device browser over the wizard, so users can put the ringtone straight onto their phone without saving it somewhere first.

Today Form1 wires only Command5 on the source page and Command7 on the options page. Command7_Click hands off to m_delivery->saveAsFile(). Command6 on the options page has no handler at all, which is why the transfer button is dead. The delivery logic for that step belongs in DeliveryActions next to saveAsFile. I'm giving it a transferToDevice() method, so Form1 only needs a Command6_Click that forwards to it, the same way Command7_Click forwards to saveAsFile. That keeps rendering and Form4 handling out of the form.

transferToDevice returns early when no ringtone format is chosen. It also returns early when RenderRingtone fails, so the browser never uploads an older ringtone left in the application folder. When the render succeeds, it disables the wizard and shows Form4 over it. The connect call goes next to the existing ones, before the footer is raised. A test should check three things. Clicking Command6 with no format does nothing. A failed render leaves the wizard enabled and opens no browser. A successful render disables the wizard and shows the browser with the name from Text1 and the format's extension.